The conversion between a stored colour (0x00BBGGRR) and a Qt colour is written out several times. The colours preferences page has its own static pair on CCouleursPropPage. Another window keeps a private FromColorRef in an anonymous namespace. The register-look header already declares a shared FromColorRef. Font conversion is duplicated in the same way: the main view keeps its own RegisterFont next to the shared ScreenFont. I want one shared place for each conversion, so that every window and dialog reads and writes colours and fonts the same way and the copies cannot drift apart.

Today CCouleursPropPage carries two static helpers, ToQColor and FromQColor. They unpack a ColorRef into red from the low byte, green from the next byte and blue from the third byte, and they pack a QColor back the same way. The page uses them in ShowSamples to colour the three samples. It also uses them in ChooseColor to seed QColorDialog's custom colours from settings, to pass the current colour to getColor, and to write the custom colours and the chosen colour back. The same unpacking exists as a file-local FromColorRef in another window. The register-look header also declares FromColorRef, so the shared home already half exists.

I'll make that header the one home for both directions by declaring ToColorRef beside FromColorRef, with a comment saying it converts to Qt and back. The alternative would be to keep the page's public static pair and have the others call it. That would make a preferences dialog the owner of a display-wide concern, so I'm dropping the statics from the page header. The page then includes RegisterLook.h and calls FromColorRef and ToColorRef. The other window drops its private copy, which would otherwise collide with or shadow the shared one.

The header also declares RegisterFont. The main view defines its own copy, with the tenths-of-a-point height clamp, a weight limit and a typewriter hint for fixed-pitch or modern families. The page already uses ScreenFont from FontConversions, so I'll remove RegisterFont from the header and switch the view and the matching-lines window to ScreenFont. I still need to check that ScreenFont applies the same height fallback and pitch handling, or the register could look different. I should also make sure no remaining caller of ToQColor, FromQColor or RegisterFont is left elsewhere.

Tests should pin a round trip: ToColorRef(FromColorRef(c)) returns c for values with distinct bytes, say 0x00123456. That catches a swapped red and blue. They should also check that FromColorRef ignores the top byte. For the page, a test can check that its samples show the expected QColor for a given stored array.